When a copy or move involves a name ending in a dot or a space, the operation is refused, but the user is never told which item caused it. The check also looks only at the chosen items and the destination. A folder that holds such a name somewhere deep inside is not caught, so the operation probably starts and then fails or goes wrong partway through. The refusal should happen before anything moves, whatever depth the name sits at, and the user should be shown the exact path that blocks it. Deleting a folder that holds such names must keep working.

Today a copy or move is refused when an item or the destination has a name ending in a dot or a space, and the tests pin this down with `reports_` equal to 0. The user sees nothing and does not learn which name was at fault. The check covers only the top-level items and the destination. An item like "files" that holds "one\two\deep." passes the check, and the underlying shell operation probably gets past it and then trips on the trailing-dot name partway through. The folder is left half copied, or the look-alike "deep" is taken in its place.

I want two things. First, the check walks each item's whole tree before anything starts. Second, when it refuses, it reports through one more callback, and that callback receives the full path of the offending name. The existing hook already gives the "taken names" report as a folder plus a list of names. That report means something different, and bending it to carry this case would confuse the two. So I add a separate callback taking the owner window and one path. The test wires it in after the two callbacks it leaves null. Only one path is reported, so a second callback that only receives that path is enough. The user needs one name to go and fix.

The path to report depends on where the name sits. If an item's own name ends in a dot or space, that item's path is reported. If the destination "data." is the problem, the destination's path is reported. If the item "data.\dotted.txt" sits inside such a folder, the item's full path is reported, since that is the name that was given. For names found below an item, the reported path is the first one hit, and items are looked at in the order given. So for "plain", "folders", "files" the answer is "folders\sub ", even though "files" also holds one. A clean item before an offending one must not hide it.

Each refusal must leave the tree untouched, matching the snapshot taken beforehand. It must fire exactly one report, and the taken-names list stays empty. A folder with no such names, like "plain", still copies normally with zero reports, and its content arrives in the destination. Delete is handled differently. Deleting a folder that holds look-alike pairs must remove the whole folder, dotted and spaced names included. It must report nothing, and a sibling file must survive. The new deep walk must not turn deletes into refusals.

For the test fixture I need files and folders whose names really end in a dot or space. I build them with `MakeExactFile` and `MakeExactFolder`, and use `MakeLookAlikes` for the delete case. Each deep name has a plain look-alike beside it ("deep" next to "deep.", "sub" next to "sub "), so a walk that collapses names would visibly pick the wrong one. The existing refused-cases table gains the expected reported path per row. Its assertion changes from zero reports to exactly one, with the reported path equal to the expected one. I also clear the recorded path list at the start of each `Perform`, as `taken_` already is.

Rename is unaffected and still handles such names on its own: the later part of the existing test renames "report." and deletes the rest, and I leave it as is. I still need to check where the fallback performs these operations. The deep check has to run on the same path-building code that already handles names exactly. Otherwise the walk itself would trim the trailing dot and miss the name.